When an internal error stops an action, the error popup comes straight from Qt's stock critical dialog. Every other ZENTO message goes through the project's own message-box framework. This dialog should match the rest of the UI in look, title and behaviour, and not be a separate Qt box.

Right now ReportInternalError calls QMessageBox::critical with the owner widget and a hardcoded "ZENTO" title. It builds the text with QStringLiteral and arg() around QString::fromUtf8(what). That is the only reason this file includes QMessageBox. The project already has a MessageBox helper in ui/framework/message_box.h, which takes an owner, a std::string and a MessageIcon. Going through it keeps title, styling and icon handling in one place. That seems better than adding a title constant here or wrapping QMessageBox locally.

So I'll include the framework header, drop the QMessageBox include, and pass the text as a std::string made of the prefix plus `what`, with MessageIcon::kError. I still need to check two things in message_box.h: that it supplies the window title, and that it decodes the std::string as UTF-8, since `what` used to go through fromUtf8. A test should confirm the error dialog still shows the full "An internal error stopped this action: …" text with an error icon.